When the launcher's main window closes, the event loop stops, but nothing records that the launcher is quitting. Long-running work, such as server selection, keeps going, and nested event loops or dialogs can hold the exit back. All exits should behave alike and stop that work promptly.

Each new main window, and each of the several windows tests create in one process, should also start from a clean state.

Right now create_root connects the main window's destroyed signal straight to QCoreApplication::quit. That asks the windows first, so a dialog may hold it back, and it leaves no trace that a quit is under way. The application now has a single exit path, quit_launcher. It sets a flag that quitting() reports, and while the main loop is running it calls QCoreApplication::exit so every running loop ends, a dialog included. SIGTERM and SIGHUP already go through it, so I'll connect destroyed to quit_launcher too.

Both flags are process-wide. The quitting flag lives in a static, and the first-selection state lives in an object parented to the application. Tests build several windows in one process, so a close in one test would otherwise leave the next one quitting at once, or already marked as having picked a server. So create_root calls forget_quitting before wiring the window, and build_main_window calls forget_first_selection. A test should build a window, close it, build another, and check that its refresh still waits for and runs after a fresh server selection.